Several headers are out of line with the project's formatter configuration. Requires-clauses are indented one level deeper than their template line, and short calls are wrapped early. Running the formatter therefore produces spurious diffs. The headers should match the formatter's output, with no change in behavior.

In this file, the requires-clause on the OrderedJson overload of Reply::resolve is indented two spaces past its template line. In read_arg, the reject call with invalid_args_text is split across two lines even though it fits within the column limit. The formatter, as configured now, probably puts requires-clauses at the same indent as the template and packs calls up to the limit. These spots drifted from that. The cleanest fix is to run the formatter and accept its output rather than hand-edit, so every file converges.

This is purely whitespace. The missing-key error text and the resolve dispatch on OrderedJson stay the same. Other headers need the same pass: AppHandle::emit's requires-clause, and Result's constructors, where the constraint merges onto the constructor line and `U &&` becomes `U&&`. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.